The log shows only what the module replies and never what the program sends to it, the "+++" escape included. While the wake retries, the progress status stays at "Waking Modem...". Users want to see each outgoing command in the log, and from the second wake attempt on they want to see which attempt is under way, so that a silent or unreachable module can be diagnosed.

ModuleSession already forwards replies. It keeps a reply listener and hands it to the channel that it builds in open(), and OperationRun uses this to feed the observer. Commands have no such path. I mirror the reply path by adding a send listener to the session. The session keeps it in a member so that every channel open() creates picks it up. Setting it while a channel is already open also pushes it straight onto that channel. I hold it in the session rather than letting OperationRun reach into the channel, because reopen() and close() replace the channel, and a handler set only on the channel would be lost.

OperationRun sets the send listener when it is constructed and clears it in finish(), the same way it clears the reply listener. A test should check that the first wake command is "\r", that "+++" is sent twice over three attempts, and that the statuses "attempt 2 of 3" and "attempt 3 of 3" appear.